RTF written with a non-Western code page declares that code page in the header, but every font entry still claims the Western charset. Word and RichEdit honour the font charset, so Cyrillic, Central European or Greek text appears garbled there. Each font should carry the charset that matches the code page. Code pages with no RTF charset should fall back to Windows-1252, as UTF-8 already does.

Today the RtfWriter constructor swaps only UTF-8 for 1252 and keeps every other code page. It writes `\ansicpg` from that code page, yet hard-codes `\fnil\fcharset0` for every font. Our own reader treats charset 0 as "use the document's code page", so round trips pass. External readers take `\fcharset0` to mean ANSI/Western and decode `\'` bytes as 1252. A code page with no RTF charset at all, such as 28591, probably ends up emitted verbatim as `\ansicpg28591`, which most readers won't recognise.

The reader already has the charset-to-code-page table in `CharsetCodePage`. Rather than write a second, separate table in the writer, I'll move it into a shared header and add the reverse lookup beside it, so the two directions can't drift apart. The writer then keeps the code page only when it has a charset, which also handles UTF-8, and falls back to 1252 otherwise. It stores the charset and emits it through `AppendNumber` in the font table. 1252 maps to charset 0, so Western output keeps its current charset. The round-trip test should also cover 1253 and 28591, and the header test should pin `\fcharset204` for 1251, `\fcharset238` for 1250, and `\ansicpg1252` with `\fcharset0` for both 65001 and 28591.